The Windows front end's tests lag behind the program. Today they check that every control uses the stock GUI font. That no longer holds now that the forms draw in the system's message font at the window's DPI. There are also no tests for the newer behaviour: dropping files onto the main window, filling the port list when it drops down, the Execute button's tooltip, and screenshots taken at a raised system DPI. The shared test helpers need to support these checks so that regressions in fonts, tooltips and drag-and-drop get caught. The suite must keep passing at 96, 144 and 192 DPI.

This header holds the helpers the Windows form tests share. It includes windows.h and a few standard headers. It has helpers that drain messages and post key presses to the focused window, and one that reads the screenshot folder from LOADERGUI_SCREENSHOTS. It has nothing that reads fonts, finds tooltips, builds drag-and-drop payloads or knows which DPI a run expects. The layout test checks a control's font by comparing the HFONT from WM_GETFONT with the DEFAULT_GUI_FONT stock object. That breaks now that each control gets a font created from the message font at its DPI: the handle is never the stock object any more.

Comparing handles can't work, because the font is created per window. So I compare what the font is. FontOf reads the LOGFONTW behind WM_GETFONT through GetObjectW. If the control has no font, it returns a zeroed record, and the face check then fails visibly. SystemMessageFont asks SystemParametersInfoW for the nonclient metrics with the full cbSize. Test runs only happen on current systems, so the older, trimmed size the program uses isn't needed here. That call measures the font at the system DPI. The layout test therefore first asserts that the form was built at SystemDpi(), and only then compares face, height and weight. FaceOf narrows the wide face name to a std::string so gtest can print it and compare it. That truncation is fine for the ASCII face names of the system fonts.

For the tooltip, I want to go through the real tooltip window rather than call cmdExecute_Tip and compare it with itself. TipWindowOf walks the current thread's windows. It looks for one whose class is tooltips_class32, compared without regard to case, and whose owner is the form. AskForTip then sends WM_NOTIFY with TTN_GETDISPINFOA and TTF_IDISHWND, the way the tooltip itself asks. idFrom is the tool's HWND. lpszText starts pointing at a local "untouched" buffer, so a form that ignores the question is easy to tell apart. A null answer becomes "(null)" instead of a crash. The test expects the Execute button to answer with the preview text and Browse to answer with an empty string.

For drops, MakeDrop builds what the shell would hand over. It allocates a movable global block holding a DROPFILES header, with pFiles right after the header and fWide false. The ANSI paths follow, each ended by a NUL, plus one extra NUL at the end. GHND zero-fills the block, so the point and fNC fields are clean. The receiving window owns the handle and should free it with DragFinish, so the test must not free it. The test drops two files and expects only the first in the box. It then drops a folder, marked as a folder through the fake services' isFolder. It expects the box to stay unchanged and one message to be shown.

Finally, ExpectedSystemDpi reads LOADERGUI_EXPECTED_DPI and falls back to 96, the DPI of a fresh Wine prefix. The runs at raised DPI set it, so tests can check that the system really is at the DPI the run claims. commctrl.h and shlobj.h supply the tooltip notification and DROPFILES types. Both need windows.h first, so I note that next to the include. cstring is for memcpy.

Elsewhere, the fake services need isFolder and serialPorts, and the app tests need the drop, dropdown, tip and per-DPI screenshot cases. The screenshot test names its files after the window's DPI and skips when no screenshot folder is set.